The PDF and SVG writers each implement the whole drawing canvas on their own, and the two copies have drifted into near-duplicates. Each keeps its own pen and brush state and current position, tracks whether a line run is open, orders and drops rectangle corners, and has its own locale-proof number formatting. A fix to one, such as how empty or reversed rectangles are handled, is easy to miss in the other. I want one shared place for this canvas bookkeeping so both writers behave identically, with each keeping only its own output syntax. The PDF and SVG output must not change.

Today TPdfWriter and TSvgWriter both derive from TCanvas and override MoveTo, LineTo, SetPenColor, Rectangle, SetBrushColor and SetBrushStyle. Each stores stylo_, pinceau_, stylePinceau_, posX_, posY_ and an "open" flag (ouvert_ in the PDF writer, ouverte_ in the SVG writer). MoveTo closes any open run and records the position. The first LineTo after it writes the run's opening at the stored position: a "m" point for PDF, a polyline start for SVG. Later LineTo calls append points. SetPenColor closes the run when the colour changes. Rectangle orders the corners with std::min and std::max, returns early when x1 <= x0 or y1 <= y0, and picks a fill from the brush style. Both files also carry the same Fixe helper. Only the last step of each operation really differs between the two formats.

I plan to move the state machine into a new base, TEcrivainVectoriel, that derives from the canvas. The writers then implement four narrow hooks. DebuterTrait(stylo, x, y) opens a run. AjouterSommet(x, y) adds a vertex. TerminerTrait() closes the run. EcrireRectangle(stylo, fond, x0, y0, x1, y1) receives corners already ordered and non-empty, with fond as std::optional<TColor> that is empty when the brush is clear. Fixe moves to the base header so both writers still use it. Terminer calls the base's FermerTrait instead of its own closer.

The two writers could share a helper class instead of a base. But the canvas overrides are exactly the duplicated part, so a base that owns them and exposes hooks removes the most code. Passing the pen colour to DebuterTrait and EcrireRectangle, rather than having the writers query it, keeps them free of pen state.

The PDF writer still needs one piece of state of its own. It must not repeat the "RG" operator when the stroke colour is unchanged. Today that is the styloEcrit_ flag, reset on every pen change unless the same colour is already written. I plan to replace it with std::optional<TColor> styloEcrit_ holding the last colour written. EcrireStylo then skips writing when the colour matches and is shared by DebuterTrait and EcrireRectangle. This gives the same bytes as before except when the pen changes and comes back to the last written colour before anything is drawn, where the colour is no longer written again. The fill "rg" is still written before every filled rectangle, as now. Composantes becomes a private static member, since it is only used by the PDF writer. The SVG writer needs no state beyond its text buffer.

The base must keep the existing rules exactly. A run opens only on the first LineTo after a MoveTo or pen change. A pen change to the same colour does not split a run. Rectangle closes any open run first. Reversed corners are ordered and empty rectangles write nothing. Terminer closes a trailing run. The writers' header comments and the dropped includes (TCanvas.h, <algorithm>) follow from this. Any other TCanvas implementations are probably unaffected, but I still need to check them.

Tests should pin down byte-identical PDF and SVG output for a fixed drawing. That drawing should include:
- several runs in two colours, with a repeated SetPenColor of the same colour mid-run, so no split and no extra RG;
- a MoveTo without a following LineTo, which writes nothing;
- a filled rectangle and a clear one ("re B" against "re S", a fill colour against "none");
- a rectangle given with swapped corners;
- a zero-width rectangle, which produces nothing;
- an open run at Terminer, which must still be closed.